When another running copy is reading the configuration file while the user types in the configuration window, the automatic save for that keystroke fails and the edit is quietly lost. On close, the window still counts the old lines on disk and may say the file was saved. The same happens for a file that could not be read when the window opened. A failed edit should be saved by the next keystroke or at close. If it still cannot be saved, closing should tell the user plainly that the configuration was not saved and still holds its old content.

Today `ConfigWindow::save` runs after every edit. It returns at once when `m_notLoaded` is set, and it otherwise calls `WriteWholeFile`, counting only successes in `m_savesDone`. A false return is dropped. `closeEvent` always calls `checkLineCount` once, and that looks at what is on disk. So if a save failed because the file was held, the user's change stays only in the editor. The close then reports on the old file as if it were current, which can read as "saved successfully" while the edit is gone.

The fix is to remember that an edit is unsaved. I keep an `m_unsaved` flag: a successful write clears it and a failed one sets it. In `closeEvent`, if the flag is set, I try once more to save. If it is still set after that, I show a box with a new `saveFailedTitle` and `saveFailedText` and an Ok button, in place of the line count. Any later keystroke also retries on its own, because it triggers a save. I prefer this to a retry timer: it needs no background activity, and the close is the last moment the edit can be lost anyway.

There is a catch in `fill`. It reads the file while holding it, and `setPlainText` raises the same save, which fails on purpose because this window holds the file. That failure must not count as an unsaved edit, or every open would end in a failure box. Blocking the editor's signals during the fill would also avoid it, but other handlers may depend on those signals. So I set an `m_filling` flag around `setPlainText` and let `save` ignore a failure while it is set. For the unreadable case, `save` still never writes. It sets `m_unsaved` to true only when the save comes from an edit and not from filling. Opening and closing without typing then stays quiet about saving, while a typed edit is reported as not saved. The header also needs the two new members and an `unsaved()` accessor so tests can check the state. `Configuration` needs the two new text functions.

The test covers three cases in a loop. In the first, the hold is released and the window is closed, and the close saves the edit and reports success. In the second, the hold is released and another key is typed, and that keystroke saves both characters and clears `unsaved()`. In the third, the file is still held at close, so the old content stays and the failure box appears with its exact text and buttons. The test holds the file with `ReadWholeFile` and a `FileHold`, the way another copy would. It places the cursor at the end of the last text line, the block before the empty one after the final CRLF, so the expected bytes are exact. Each case checks that the window is no longer visible after the close.

A final check makes the file owner-read-only so it opens as unreadable. Closing without typing must not give the failure title. Typing and then closing must give it, and the file's bytes must stay unchanged. The test file needs `Configuration.h` for the new texts.